analyze_request has grown into one long function that does everything in a row: splitting off the query, decoding the URI, running registered callbacks, handling directories, CGI and SSI pages, conditional GETs and panel form posts. It is hard to read, review or change one stage without risking another. I want it broken into clearly named stages, each with its own comment saying when it finishes the request, so the top-level flow reads as a short sequence. Every response, status code and check order must stay exactly as it is today.

Today analyze_request runs one stage after another in a single body. It checks body framing and cuts the query string off the URI. It turns long URIs over to a worker, then decodes the URI and answers 400 if a decoded NUL shortens it. It cleans and translates the path and runs the authorizing callback and then the answering one. After that it refuses .htpasswd and handles a missing file. A directory gets a 301 when its URI lacks a trailing slash, otherwise an index file, a listing or a 403. Then come CGI and SSI by extension, a 304 when If-Modified-Since allows it, and the panel's POST handling. At the end it calls send_file. Each stage leaves with an early return, so the only way to know which stage ended a request is to read every branch.

I want each stage in its own static function, declared at the top with the other helpers. analyze_request then becomes a short chain of calls. The usual pattern here is a bool that says "the request is done" (answered, refused, or left to a worker), and the caller returns when it sees true. run_callbacks, serve_directory, serve_script and answer_not_modified follow that pattern. decode_uri and hand_post_to_panel read more naturally the other way round: true means "go on", false means "refused and answered". I'm keeping that and stating the sense in each comment. The cost is that in the combined condition hand_post_to_panel is negated, so the line has to be read carefully.

Some state has to move through the helpers. The authorizing callback can change the file, so run_callbacks needs found and st by pointer to look the path up again. serve_directory writes the index file's path into path and its stat into st. When it finds one it returns false, and the request goes on to the script, 304 and send_file steps with the new path. That is what the inline code does now by falling through. serve_directory also needs the buffer size passed in, because inside the helper sizeof(path) would give the size of a pointer, not PATH_BUF_SIZE. The local ctx is no longer needed; the helpers read conn->ctx.

Order has to stay exactly as it is. serve_script, answer_not_modified and hand_post_to_panel go into a single || chain, which stops at the first one that answers. So CGI and SSI still come before the 304 check, and the 304 check still comes before the panel sees a POST. The directory check only runs when st.is_directory is set, as before. In serve_script, the SSI branch still opens the file with "rbe", still sends the 200 header for HEAD without a body, and still closes the file. The leave_to_worker guards stay where they are: before each callback, before CGI and SSI, and before a listing.

Two edge cases need care. First, hand_post_to_panel must return true for anything that is not POST, otherwise a plain GET would stop before send_file. Second, an If-Modified-Since date later than our clock must still not produce a 304. Apart from the moved code, I'm probably only changing the forward declarations; other callers of the helpers are unaffected because the helpers are static.

Tests should lock in the current behaviour stage by stage. An encoded NUL gives 400. A directory without a trailing slash gives a 301 to the same name with a slash. A directory with an index serves that index, and without one gives a listing or a 403 depending on the option. CGI with a method other than GET or POST gives 501. SSI with HEAD gives headers only. A past If-Modified-Since not earlier than the file's time gives 304, and a future one does not. A cross-site or foreign-host POST is refused, and a valid one reaches the panel and then the page. An authorizing callback that answers stops the request, and one that authorizes lets it continue.